When a CMPP gateway stops reading, the socket's send queue fills, and a thread calling Submit ends up blocked inside the write. The submitting thread should never wait on a stalled gateway. It should write the submit itself only when the link can take it immediately. Otherwise the submit should go to a pool worker, which is allowed to wait.

Today SendSubmit encodes the CMPP_SUBMIT into a zeroed stack buffer and writes it straight to the socket in one step. If EncodeSubmit refuses, SendSubmit logs the error and returns the code. A caller cannot learn the PDU's length before committing to the write, so it has no way to check whether the socket has room first. I want to split the encoding from the writing. A BuildSubmit fills a small struct holding the bytes array, sized by kBuildBufferSize, and the encoded length. It keeps the existing SendSubmit log line and returns the encoder's result. A SendPdu then writes that struct through SendBuilt. SendSubmit becomes BuildSubmit followed by SendPdu, so existing callers behave as before.

On the connection side, the non-blocking path builds the PDU under the send lock. It compares the PDU length against the free space in the socket's send queue, and only then commits through the shared write step. If the encoder refused, that path still reports the refusal rather than quietly passing the submit to a worker. The struct's length must be reset to zero before encoding. A test should pin down two things using a small SO_SNDBUF and a gateway that stops reading: the submitting thread writes submits only while the queue has room, and every later submit waits in the pool.